The same small pieces of stdio file handling are copied across several source files. Each keeps its own unique_ptr deleter for FILE* handles that calls fclose. Two of them also keep their own routine that deletes a half-written output, but only when it is a regular file. These copies can drift apart. I want one shared version that every caller uses, with no change to what users see.

Right now the section-bytes writer declares a FileCloser functor and a FilePointer alias, which is a unique_ptr over std::FILE that calls fclose. The replacement-bytes reader declares an identical pair. The section-bytes writer also has DiscardIncompleteOutput, which stats the output name and unlinks it only if S_ISREG holds. The copy routine carries DiscardIncompleteTarget with the same logic. None of these differ in behaviour. They are leftovers from each file growing on its own, and the sys/stat.h and unistd.h includes in the writer exist only to serve its copy.

I'll move the owning handle and the discard helper into a small shared header, StdioFile.h, and have the three users include it. This could go in SectionByteFiles.h, but the copy routine has nothing to do with section bytes, so a separate header keeps that dependency clean. The handle needs to keep the unique_ptr surface that callers already use: get, release, reset and the bool test. The release-then-fclose path relies on this, because it detects a failed close, which a deleter that drops fclose's result would miss. The reader also default-constructs the handle and then calls reset.

The regular-file guard has to survive exactly. When the output name is a device or a pipe, a failed write must not unlink it. A test should check that a failed write to a regular file leaves no file behind, that success leaves the file intact, and that a non-regular target is never removed.